The HEIF test helper can only write pictures whose alpha is straight, so nothing checks how the viewer handles files whose colours are stored already multiplied by their opacity. Such files exist, and if the reader treated them as straight alpha, transparent parts could come out wrong on white. We want to be able to produce such a sample so a decoding test can cover it.

Today encodeHeif builds an RGB heif_image with an interleaved plane at the sample's bit depth. HeifSample only lets it ask for AV1, lossless or lossy coding, alpha, bit depth, a grid wrapper, EXIF and a thumbnail. Nothing marks the image as premultiplied, so every test file has straight alpha. To cover the other case, I add a premultiplied flag to HeifSample, set by a builder in the same style as withAlpha. It also switches alpha on, since premultiplication means nothing without an alpha channel. After heif_image_add_plane, encodeHeif passes the flag to heif_image_set_premultiplied_alpha. I call it always, even with false, so the default path stays explicit and libheif's default is not relied on.

The pixels are written the same way as before. That means the caller has to supply colours that are already premultiplied, or at least consistent with that. The decoding test does this: it takes the half-clear picture, sets the fully transparent region to 0, which is what any colour times zero opacity gives, and expects the same result on white as the straight-alpha case. Partly opaque pixels would need real multiplication, so the test probably keeps to fully clear and fully opaque areas.